The tests find their data files, such as the demo pump and compressor SQL file, through a source directory fixed when they are compiled. If the checkout moves, or the test binaries run somewhere else, the files are not found. The tests should locate their data when they run instead.

Right now demoInhalt opens the demo content file by gluing the compile-time KELVOR_SOURCE_DIR string to "/resources/artikel/40_pumpen_kompressoren.sql" inside a QStringLiteral. Many other test files do the same for the exchange XML templates, the DXF symbols and the report golden files, and some use KELVOR_ARTIKEL_DB for the article database. So every test holds its own copy of a build-time path. I want one shared support header that gives the source root when the tests run, and every site goes through it, so no test is left holding the old literal.

In this file I include that header and pass only the relative part, keeping its leading slash. That means the helper must join the root and the suffix exactly as the old literal did. The ADD_FAILURE branch stays, and it still reports f.fileName(), so a wrong root shows the full resolved path. A test should check that the demo statements still load from the default root. It should also check that a missing file fails with that path in the message, and does not just return an empty list without a word.